Pasting a spreadsheet block into the calibration table works, but the parts behind it are tangled. The paste helper for line edits knows the table widget by type, calls into it, and builds the table's "lines left out" tooltip itself. The parsing of clipboard text into rows and cells is a private helper buried in the widget. As a result, block reading cannot be tested or reused without building widgets. I want the paste helper to work without knowing the table, and block reading usable on its own. Pasting must behave exactly as it does today.

Today TBlockPaste takes a TInputWidget in its constructor. In Paste_Into, once Holds_A_Block says the clipboard text has a tab or a line end, it calls d_table->Paste_Block and shows a QToolTip itself. That tooltip uses TInputWidget::tr strings and TInputWidget::Maximum_Rows. Inside the input widget, an anonymous Block_Lines does the reading. It folds "\r\n" and lone '\r' into '\n', splits on '\n', and drops trailing lines that are blank after trimming. It drops the first line only if that line has at least one non-empty cell and every non-empty cell, simplified and lowercased, is one of nominal, actual, reading, correction or "correction (error)". Paste_Block then splits each remaining line on tabs.

The reading rules have nothing to do with widgets. I move them into a separate block reader alongside Holds_A_Block, so they can be tested directly. Its entry point, Read_Block, takes the text and the header names and returns rows that are already split into cells. The paste helper stays generic: it takes a plain QObject parent and emits Block_Pasted(field, text). The input widget connects that signal to a lambda that calls Paste_Block and, when the left-out count is positive, shows the same tooltip as before. That message now lives in the one class whose tr context it already used. I don't want to keep the helper holding a TInputWidget pointer behind a forward declaration. That would still tie the helper to one table, and the include cycle is exactly what I'm removing.

In the input widget, Block_Lines becomes Column_Names, a static list that is passed to Read_Block. I write the names as they appear in the table's headers, Nominal, Actual, Reading, Correction and "Correction (Error)". Because the old check lowercased the cell, Read_Block has to compare case-insensitively after simplifying, or headers typed in any case will stop being dropped. I need to confirm this when I write it. Paste_Block now takes each row's cells as a ready QStringList instead of splitting it again. The loop, the row limit and the "Cells beyond the Reading column" rule stay as they are.

Several things must not change. A first line that mixes a name with a number is kept as data. A first line that is entirely blank is kept, because no name makes it a header. Trailing blank lines go, but blank lines in the middle stay and are handled by Paste_Block as before. Paste_Into still returns true after emitting the signal, so the field's normal paste stays suppressed. Maximum_Rows now comes from a shared Maximum_Table_Rows in the reader header. That value must stay 1000 so the add button and the loader keep their limit.

Other work belongs with this. The blockpaste source drops its QToolTip include and its inputwidget include, and its header's constructor signature changes. d_block_paste must be created before the connect call in the TInputWidget constructor, which I'll check. The calibration math is moving out of TZentrovaDialog into free Compute_Calibration and Fit_Line functions in the same spirit, and the calibration test follows them.

A test for the reader should cover the following: CRLF and lone-CR line ends, trailing blank lines removed, a header dropped in any letter case, a mixed first line kept, and cells split on tabs with empty cells preserved. It should also check that Holds_A_Block rejects plain text. A widget-level test should check that pasting past the row limit reports the right count of lines left out.